When the file band's resize bar is dragged and released below the bottom of the window, the band grows past the window. The bands below it and the bar itself end up out of sight, and the user has no way to drag it back. A release below the window should stop the band at the room that still keeps the bands below it and the bar visible. The existing 30-pixel minimum should still hold.

Today ResizedBandHeight(height, y) returns the larger of kMinFileBandHeight (30) and height + y. It has a floor but no ceiling. Panel_FNVMouseUp passes any release offset straight through, so letting go far below the window makes Panel_FN taller than the room there is. The search band and the bar get pushed out of view. I'll add a third parameter, `most`, and clamp height + y to it before applying the floor. That keeps the function pure and easy to test. The caller gets `most` from the central widget's BandLayout via RoomFor(Panel_FN). The declaration and its comment in the header need updating to match.

The floor is applied last on purpose. In a window too small for both, 30 wins over `most`, because a band with no height is worse than one that overflows. The tests should pin four cases. A large upward drag stops at 30. An ordinary drag gives height + y. A drag past the room stops at `most`, for example (73, 500, 143) giving 143. A tiny window, (73, 10, 20), still gives 30.